When a user picks another database through File > Select Database, the application can quit halfway through the restart. The restart shows dialogs of its own, such as registration for a blank copy or a retry prompt for a file that cannot be opened, and those run before any main window is loaded. The program should keep running through these. If the new file cannot be opened, it should end up on a main window that has no database, shows no panel and has nothing editable.

Right now LocateDatabase stores the new path and calls ShutDown, which unloads every window. The unload fires AppWindows' onAllClosed callback. In main, that callback queues a quit unless a main window is loaded again by the time the queued check runs. But Main's restart dialogs run while no main window exists. A modal dialog pumps events, so the queued check fires during it, finds no main window and quits. Checking "is a main window loaded" is the wrong test. What matters is whether the program is ending. So I'll give Session a restarting flag and set it around the ShutDown call. I'll clear it with a small RAII guard so that a throw out of ShutDown can't leave it stuck. unloadAll will only call a renamed onProgramEnded when restarting is false, and main will quit unconditionally.

There's also an edge case: a restart that fails to open the file leaves a main window with no database. PositionCurrentForm has to hide every panel frame in that state, because there's no record to back them. Tests should check that no end fires for a registration on a blank copy or for a cancelled open of a damaged file. On the failed open they should also check that the window paints with no panels, an empty tree and the database-only menus disabled.